The C++ sources do not share one brace and wrapping style. Function bodies open on a new line, some short statements and lambdas sit on one line, and long calls wrap by hand. I want the code brought to one consistent, tool-enforced layout so that later reviews show only real changes.

In this file, `main` opens its brace on its own line. The help-file call nests a ternary inside `ResolvePath` and aligns the two branches under the open parenthesis across three lines. The other sources have the same mix: Allman braces on functions and constructors, `case` labels with a `return` on the same line, and an include list that is sorted but does not put `platform/ui/Controls.h` first. This is purely a formatting pass. The behaviour stays the same: the help path still falls back to "..\\Velcaro\\HELP\\AIUTO.HLP" when `HelpFile()` is empty, and the result still goes through `ResolvePath` before `SetFile`.

I will apply one formatter configuration to the whole tree rather than fix files by hand, so the layout stays reproducible. That configuration puts braces on the same line, allows a longer line limit, and puts each `case` return on its own line. Any include reordering it does needs a check that no header depends on the include order. No new test is needed. The existing tests, including the `ResolvePath` cases, should pass unchanged, which confirms nothing semantic moved.